The focus ring is never checked for whether it can actually be seen. An existing check makes sure the ring never lies over text. Nothing makes sure it stands out from what it is drawn over. On some pages, a ring over a similar colour, such as a light ring next to the white disc of a menu icon, can be too faint for a keyboard user to find. The wanted outcome: on every page and in the dialog, every control Tab reaches shows a ring with at least WCAG's 3:1 contrast against what it covers. Any control that falls short is named.

The focus ring suite has one check today, that the ring never lies over text. It says nothing about whether the ring can be seen. A ring drawn in a colour close to the surface under it, or close to a control's own fill, still passes. Contrast is the property a keyboard user depends on, and WCAG's non-text contrast asks for 3:1 of relative luminance. I want a data-driven test with one row per place: home, drawer, both state pages, the six step pages, the report and the dialog.

I will test what actually reaches the screen, not the colour the ring is painted with. The ring may be antialiased or blended, and it may sit on gradients, pictures or a control's fill. So a palette-to-background comparison could pass while the screen shows something faint. For each control, the test clears any focus and grabs the window. Then it gives the control focus with Qt::TabFocusReason, so the ring shows as it would for a keyboard user, and grabs again. Every pixel that differs between the two grabs is part of the ring. The test grows a bounding rect over those pixels and counts the ones whose before and after colours differ by at least 3:1. Luminance follows the sRGB linearisation with the 0.04045 threshold and the 2.4 power. The ratio is the lighter plus 0.05 over the darker plus 0.05.

I won't demand that every changed pixel reach 3:1, because antialiased edges never will. Instead, the strong pixels must be enough to draw a line one pixel wide all around the ring's bounds. In device pixels that is 2 × (width + height) × devicePixelRatio. The grab is in device pixels, and a line one logical pixel thick is scale device pixels thick. An empty rect, where focus changed nothing, counts as a failure too.

The controls come from the tab stops of the window's top layer, using the focus chain helper the keyboard tests probably already rely on. Looping over all of them covers every control of a page at once. Failures are collected instead of failing on the first one, so a single run lists every faint ring. Each failure is named by its accessible name, falling back to the object name, and reports how many strong pixels it had against how many the line needs. That needs the QAccessible and focus chain headers, and std::pow, whose header I should make sure is included.

There are edge cases to watch. If giving focus scrolls the page or changes anything else, the bounding rect grows. The required line then grows with it, which errs towards failing, not passing, so a false pass is unlikely. The window is fixed at 1280×720 so rows are comparable. Settling after each focus change keeps animations from leaking into the grab. The page walk through openByName has to reach every row name, "dialog" included.

Where this fails, the drawing of the ring itself will probably need adjusting, for instance where it meets the menu icon's white disc. That work belongs to the painting code, and the screenshot tool can capture that case for visual review. The test pins down only the outcome: on every listed page, each Tab-reachable control shows enough 3:1 pixels to outline it.